Saving a PNG currently goes through the host file object's write method, handed Python objects, and the CRC is computed over one view of the data while the file object reads the bytes again on its own. PNG_SIGNATURE is checked through one buffer export and later written through another. Nothing guarantees that the bytes in the file are the ones that were checked and checksummed. Opening, locking and closing are also done separately by the BMP and PNG writers. I want every writer to save files the same way, with each length and CRC computed over exactly the bytes that land in the file, large image data written without copies, and the same guarantee that the file is closed on every path.

Today the file is wrapped in `PngFile`. It takes a `FileWriteLock`, opens the path with the host's `open(path, "wb")`, fetches its `write` method and calls it with Python objects. `write_chunk` has two paths. Chunks up to `kSmallChunk` are built into a fresh bytes object by `build_chunk`. Larger ones are written as a small head bytes object, then `data_obj`, then a tail holding a CRC that was computed over the `data` span. `png_signature` acquires a `BufferView` only to check that the attribute is bytes-like, drops it, and returns the object, which `write` exports again later. The BMP writer repeats the same lock, open, write and close sequence inline with its own `FileWriteLock`.

The problem is that the check and the write look at the bytes at different moments, through different exports. The CRC and length cover `data`, but the file receives whatever `data_obj` exports when `write` runs. For the signature, the object that was checked is re-exported by the file. Keeping the two in step relies on a comment ("`data_obj` exports exactly the bytes of `data`"), not on the code. Callers also need a matching Python object for every span, which is why `write_idat` builds a memoryview and a slice per piece.

I will drop `PngFile` and write through the shared `OutputFile`, which the writers reach via `save_file(builtin_open, path, callback)`. That helper now owns opening, the lock and closing, so the BMP and PNG writers stop duplicating them. `write_chunk` becomes a free function taking `OutputFile&` and spans only. It checks the length, fills a 4-byte length and a 4-byte CRC on the stack, and writes length, type, data and CRC from where they lie. Because the spans that go to the file are the same ones passed to `crc_of`, the checksum cannot drift from the output. The two-path split and `kSmallChunk` disappear. Building one bytes object per small chunk is also no longer needed. Whether four small writes per chunk cost anything depends on how `OutputFile` buffers, which I still need to look at. `png_signature` will take a `Ref*` and a `BufferView*` and keep the export alive, so the caller writes `bytes_of` that same view. In `crc_of`, the manual `Py_BEGIN_ALLOW_THREADS` block becomes the `without_gil` helper from `interop/gil.hpp`. The threshold stays at `kLongCrc`.

Edge cases: IEND has empty data, and `crc_of` already swaps empty spans for a one-byte dummy pointer with size 0, so that stays. `check_chunk_length` still runs before anything is written, so an oversized chunk raises instead of truncating the length field. `_writePng` still checks the signature before the file is opened, which keeps the promise that a refused image leaves an existing file untouched. `build_chunk` and `new_bytes` stay for callers that want a chunk as a bytes object.

Callers to update: the `_writePng` path, which now passes a lambda to `save_file`; the kept-chunks writer, whose `write_idat` can pass `whole.subspan(...)` directly and drop the memoryview slicing; and the BMP `write_file`. The header loses the `PngFile` declaration and switches its include to `output_file.hpp`. `host_file.hpp` and `write_lock.hpp` are probably no longer needed in this file.

Tests should check several things. Chunks written to a file must be byte-identical to `build_chunk` output for the same type and data. An IDAT larger than the old 64 KiB threshold, and one past the 1 MiB CRC threshold, must round-trip with correct CRCs. A kept-chunks save with several IDAT pieces must reproduce the piece lengths. A non-bytes-like `PNG_SIGNATURE` must raise without creating or truncating the target. A failing write must still leave the file closed and report the original error.